The app object keeps the program's registry key for its whole life and exposes it through an accessor. Nothing needs it after startup beyond making sure the key exists. The key should only be opened or created once at startup, and should not be held or offered as state.

Right now InitInstance stores the result of platform::RegistryKey::Create in an optional member, m_registryKey. The header has to pull in registry_store.h and <optional> for it, and it offers a RegistryKey() accessor. The only purpose the comment gives is that opening or creating the key stops the language from being derived anew on every lookup. That is a side effect of creating the key, not of holding it. So I drop the member and the accessor and call Create with a (void) cast, which makes it clear the result is discarded on purpose. I'm not keeping an unused member just in case; it only widens the class.

The header then no longer needs registry_store.h or <optional>, so the include moves into the .cpp. Before I remove the accessor I should check whether any caller still uses it, since other code may probably reach the key through the app. Behaviour should stay the same: the key is still created before RunWindow. The existing registry tests only have their includes reordered, so I don't expect a new test to be needed for this.